The shell converts its UTF-8 texts to CP932 in several places, and each place does it its own way. When conversion fails, some places show an empty message or caption, while others show the original text. Every shell text should convert the same way, and a failed conversion should keep the text, not blank it.

Three source files each define their own anonymous-namespace `Cp932` wrapper around `Utf8ToCp932`. Two of them fall back to the original UTF-8 bytes. The disc locator's copy falls back to an empty string, so a failed conversion there gives a blank caption. `RunGameProcess` calls `Utf8ToCp932` directly: it blanks the lock text and the caption on failure but keeps the raw error. The dialogue window's name "イベント" is also a bare literal in the `TMainForm` destructor, not a constant among the other shell texts.

I'll put one inline converter next to the texts, which means the header now needs `common/text.h` and `<string>`. It falls back to the input, because garbled but visible text is better than a silent empty box. I'll then delete the local copies, route every call site through the new converter, and move the window name into the texts. A test should check three things: a text with no CP932 equivalent comes back unchanged, a known Japanese text yields its expected CP932 bytes, and the event window lookup still finds its layout.